Several main-window tests check a confirmation prompt the same way. Each one clicks a button, answers No, checks that exactly one box appeared, and checks its text, caption and No default. This block is copied from test to test. I want one shared way to express "this button asks this question", so the tests stay short and consistent.

Today the test fixture already has Click and SetText helpers. But the "Set to Default Starting State?" test and the "Load Defaults?" grid test each open their own scope. In it they build a MessageBoxCatcher answering QMessageBox::No, click, assert the box count is 1, and compare text, caption and defaultButton. The blocks match word for word apart from the button name, the two strings and the last check, so a helper on MainWindowTest taking the button, text and caption fits. The grid tests use it too, so their fixture probably derives from this one, though I should confirm. The caller then checks afterwards that nothing changed, such as depth still 2500.0 or the items still 23.

One subtlety: the catcher now lives only inside the helper. So the following Yes catcher in each test can no longer clash with it, and the old scoping braces can go. The helper keeps ASSERT_EQ on the size. That stops the helper itself rather than the whole test, but the failed assertion still marks the test as failed.